Replacing an existing output file can destroy data it should never touch. If the target is the file our own standard output or error is redirected into, or a name like /dev/stdout that leads through /proc to one of our open files, the writer replaces it as if it were an ordinary file. Worse, the target is checked and later renamed over, so a source file moved into its place in between is silently destroyed. Such targets should be refused, saying which stream they are. Whatever is really at the target when the file goes in should be judged before it is lost.

Today `InspectTarget` lstat's the path, follows a link with stat, and sorts the result into missing, regular (with read-only and the first bytes for the caller's check) or other, with a kind string such as "a folder" or "a FIFO". `Commit` with `ExistingTarget::kReplace` then does a plain `::rename` over the target. The check and the rename are separate steps, so anything placed at the target in between is replaced without being looked at. Nothing compares the target with the files this process already has open as fds 0 to 2.

There are two gaps. The first is the process's own streams. A regular file whose device and inode match `fstat` of fd 0, 1 or 2 is the file the shell redirected, and replacing it breaks that stream. I compare st_dev and st_ino and report it as a new state, `kOwnStream`, with the kind set to "standard input", "standard output" or "standard error". `RefusalFor` maps that state to a new `WriteFailure::kOwnStream`, and `WriteError::kind` carries the stream name. A link into /proc is a subtler case. /dev/stdout and /proc/self/fd/N resolve to whatever the descriptor is, so stat tells us little that is useful. I walk the chain by hand instead: realpath the link's folder, test whether the full name is /proc or lies under /proc/, then readlink and repeat, for at most 40 hops. A readlink result that fills the 4096-byte buffer, or any failure, counts as "not into /proc". Such a link is refused as "a link into /proc". I also pull the kind ternary out into `KindOf` and give it a "a link" case, because I now need to inspect names without following them.

The second gap is the race. Re-checking just before the rename only shrinks the window. Instead I swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)`. Then I inspect what now sits at the temporary name with `follow` false, so a link that came out is judged as a link and refused rather than judged by what it points to. If the caller's check or the state says no, I swap back and return the refusal. If the check passes, I unlink the old file. If the exchange fails with ENOENT, the target has vanished, so I try `RENAME_NOREPLACE`. If that hits EEXIST, something took the name again, and I retry, up to 16 attempts. When the platform or file system cannot do either (`IsUnsupported`), or the macro is absent at build time, I fall back to a plain rename. That fallback is the old behaviour and no worse.

The awkward edge is a failed swap back. The temporary name then holds the user's original file, and the usual cleanup would delete it. So I return a `kReplace` error with errno and set `swappedOut`. `Commit` then calls `ForgetForCleanup` on the handle's slot and clears `tempPath`, leaving that file where it is. I pass the refused file's kind back so `Fail` can name it. I also need to confirm that the `target` string `Commit` uses is the resolved end of any link it writes through. Otherwise the swap would pull out the link itself and refuse it, which would break the existing write-through-links test.

Elsewhere, `CheckTarget` grows the same `follow` parameter. The Windows writer needs matching own-stream detection, and its keep path should go through `CheckTarget` so these refusals read the same. The message text for `kOwnStream` also probably needs an entry wherever failures are turned into sentences.

The test should play the racer. The caller's check bumps a counter, and on its second look it renames an MPS file, recognised by its "MsRcd" header, over the target. The write must then fail with `kKept`. The target must still hold the MPS bytes exactly, and the folder must contain only the target, with no temporary left behind. Own-stream and /dev/stdout refusals deserve their own tests where fd redirection is practical.